All of the transmitter settings are methods on one large API object, with API-prefixed names such as APIPreEmphasis, APIPhaseSkew and APITXEnable. Every caller reaches the whole instance to change one setting. A refused call returns a bare 0 that says nothing about why it was refused. The transmitter settings should belong to their own transmitter part, with clear names: error insertion, inner eye level, pre- and post-emphasis, phase skew, optimized skew, the attenuator correction and the transmit and receive enables. The register writes and the values kept on the board must not change. Refusals should carry a reason where one is known.

Today each setter in this file is a KXBert_API member. Each one except APIGetSkewOptimizedValue checks the channel against kMaxChannels, and all but APISetAttenuator return 0 if it is out of range. Each one except the enables, the attenuator and the optimized skew stores the value through APIWriteStatusToEEProm under a transmitter::kStored… number. All but the inner eye level and the optimized skew work out the block by hand, from state_.channelMap, servedBy7126Option or servedBy9101Option. Those that write a register then pass the registerWrite result through recordAccessStatus. These are the instance-wide helpers that make the class so large. The neighbouring files (amplitude, user pattern, error detector) are being moved out of it too, so this file has to follow.

Moving these into Transmitter means using the collaborators that part has. Stored values go through boardMemory_.keepSetting with a StoredSetting enumerator in place of a raw number. Channel resolution goes through blockOf with a named ChannelRule, so each call says which rule it relies on. The access-status recording becomes flag, and refusals go through refuse. I prefer these named rules to keeping private copies of servedBy7126Option and channelMap lookups. Those copies would spread the channel logic into every part again. A rule name also makes the deliberate differences between setters plain to a reader.

Those differences must survive the move. Error insertion stores and writes under the 7126-option block of the logical channel. Inner eye level stores and writes under the logical channel itself. Emphasis and phase skew store under the mapped hardware channel. They write to the 7126-option block of that mapped channel, which is the mappedThen7126Option rule. The transmit enable uses the 7126 option, while the receive enable and the attenuator use the 9101 option. Neither enable stores anything. setAttenuator keeps returning void, silently ignores a bad channel, and still sets the factor to 10 to the power dB/20. optimizedSkew keeps choosing kOptimizedSkewRevision12 when the profile reports the wide-band phase modulator for state_.revisionRecord.

Refusals need care. Out-of-range channels get Failure::noSuchChannel. The emphasis check combines a percent outside 0 to kMaxEmphasisPercent with a bad channel, so it cannot name a single cause. It gets a plain refuse() with no reason. I still need to confirm that refuse returns the same value callers saw before, probably 0, so existing callers that test for zero keep working.

Other pieces have to come along. The includes swap the instance header for the transmitter, receiver, board memory, stored setting and stressor headers, matching the sibling files. Every caller of the old API names (APIErrorInserationMode, APIInnerEyeLevel, APIPreEmphasis, APIPostEmphasis, APIPhaseSkew, APIGetSkewOptimizedValue, APISetAttenuator, APITXEnable, APIRXEnable) needs to move to the new names or to a thin forwarding layer. That should be checked across the project. StoredSetting must have entries for every stored value used here, and each must map to the same slot the old kStored constants used. Otherwise values saved on existing boards would come back in the wrong place.

Tests should pin down, for each setter, which block receives the register write and which block is passed to keepSetting. This matters most with a non-identity channel map and with the 7126 or 9101 options present. They should check the exact register values: emphasis percent and the skew conversion through registerWordOf. They should check refusal at channel equal to kMaxChannels and at percent just outside either bound, with no write and no store in those cases. Finally, they should cover the attenuator factor and both branches of the optimized skew.